The file list's row layout and action codes are defined separately in several places. The folder marker string, the item and listed-name cell numbers and the move/copy/delete action numbers are each repeated. Each should have one authoritative definition, so that the main code and the tests can never disagree about the row layout.

Right now this header defines kListedItemCell as 7, kListedNameCell as 8 and kFileListRowCells as 9. The folder marker, a NUL byte followed by "---Folder---" with length 13, is a file-local std::string in at least one source file and in two test files. The run code keeps its own kMoveAction, kCopyAction and kDeleteAction at 10, 11 and 12. If someone edits one copy and not the others, code that builds rows and code that reads them can quietly disagree. I want one shared header for the list cell layout, which this header will include instead of defining its own constants, and another for the action codes. The marker probably becomes something like a string_view. The explicit length matters because the value starts with a NUL byte, so it must be built with that length and not from a C string.

Callers that need a std::string, such as the ternary in the tests' AddRow and the file() helper, will then need an explicit std::string(kFolderMarker). The values themselves stay the same. The test that writes the marker into a file must still pass, which confirms the shared definition keeps the leading NUL and the full 13 bytes. Any other place that defines its own marker or cell numbers still needs a look.